Destroying a TList or TObjectList today goes through the public Clear path: it deletes items one at a time and then resizes the storage through the checked capacity setter, which can throw. A destructor should not rely on code that is allowed to throw, or on whatever a subclass does with Clear. I want teardown and Clear to empty the list the same way: from the end, telling Notify about each item so TObjectList still frees what it owns, and then releasing the storage, with no way to throw. Growth past the capacity limit should still fail cleanly with EListError.

Right now ~TList calls TList::Clear() with the class name, and ~TObjectList calls Clear() plainly. Clear loops on Delete(FCount - 1) and then calls SetCapacity(0). SetCapacity checks its bounds and can throw EListError. It frees storage when the capacity is zero and otherwise reallocs, throwing bad_alloc on failure. Grow works out a delta and hands FCapacity + delta to SetCapacity, so its limit check comes from the setter.

The explicit TList:: qualification in the base destructor suggests Clear is virtual. That means ~TObjectList's unqualified call would dispatch to any override in a further-derived class. That makes destruction depend on overridable code, and on Delete and SetCapacity, which are built to validate and may throw. I want one non-throwing routine, RemoveAll, marked noexcept. It pops items from FList directly, notifies Deleted for each non-null item, frees the block and zeroes FList and FCapacity. Delete probably behaves the same for items at the end, but I won't rely on that. Clear and both destructors will call RemoveAll. TObjectList must keep its own call, because by the time ~TList runs, Notify no longer reaches TObjectList's version and owned objects would leak. RemoveAll goes in the protected section so TObjectList can use it.

With the free path gone from the realloc code, I'll split SetCapacity. The bounds check stays there, and it uses a named kMaxCapacity instead of numeric_limits, so the limits header is no longer needed. A capacity of zero frees the storage; anything positive goes to a private Reallocate that only handles capacity greater than zero. Grow then calls Reallocate directly. It needs its own check, written as FCapacity > kMaxCapacity - delta so the sum cannot overflow int32 before it is compared. That message has no number in it.

Tests should pin down several things. Destroying a list with a recording Notify sees Deleted in reverse order and skips null entries. A TObjectList destructor frees its owned objects. After Clear, Count and Capacity are both zero and the list can be refilled. SetCapacity below Count or above the limit still throws EListError.